When one item in a read group has an address that resolves to a topic the broker cannot accept, the driver still sends it to the broker. The broker then drops the whole connection, so every other item in the group loses its value too. One bad address should cost only that one item. The driver should reject it on its own, record a clear rejection line in the log, keep reading and subscribing the other items, and still report a failed status for the call. When the broker itself refuses a subscription, the same rejection line should be logged.

Today `ReadGroupStart` resolves each address against the header with `ResolveTopic`. It then asks `ReadTopicValue(state, uri, topic, format)` for a cached value. If nothing is cached, it calls `SubscribeTopic(state, uri, topic, credentials, status)` and returns 0 as soon as that reports a failure. The topic text goes to the broker exactly as resolved, with no local check. A malformed topic is therefore only discovered when the broker reacts, and by then the connection is gone. The early return also means the items after it are never processed.

I want each resolved topic checked locally before it reaches the session layer. `MqttTopic::FromText` gives me a validated topic or nothing. When it gives nothing, I log `ComposeRejectionLine(sentences::kSubscriptionRejected, resolved.topic)`, set `itemRefused`, and carry on with the next item instead of returning. After the loop, a refused item makes the call set `status::kSubscribeRefused` and return 0. The host still sees a failure, but every valid topic has been read or subscribed on a live connection. I could return at the first bad item as the current `SubscribeTopic` path does, but that would repeat the problem in another form: later items would miss their subscriptions for this cycle. Refused items are still pushed into `readResults` with an empty payload, so the indices stay aligned. The `expectedCount` comparison is never reached in that case, because the refusal returns first.

Valid topics now go straight to `state.sessions`. `ReadTopic(uri, *topic)` returns the cached value, which I turn into text with `PayloadToText` and `resolved.format`. Otherwise `Subscribe(uri, *topic, state.station.qos, credentials)` returns a `SessionResult`. On failure, I map the outcome through `StatusFor` and still return immediately, because a connection or credential failure affects every item anyway. When the outcome is `SubscribeRefused`, the broker rejected that topic, so I log the same rejection line as for the local refusal. The operator then finds both cases under one sentence.

Several related things move with this. The credential source no longer captures the whole driver state in a lambda. `StationCredentialSource` takes `state.settingsAsRead`, the driver name and the station, and `LookUpStationCredentials` takes the settings in the same way, so the measurement tool's call has to follow. Because the source may outlive the loop's temporaries, `ReadItems::driverName` probably needs to become an owned `std::u16string`. The updated-topics flag moves into the sessions object, so `ReadGroupFinish` reads it with `TakeTopicsUpdated()`, which still takes and clears it in one step. The host and text helpers move out of `driver/host` and `mqtt/text_conversion` into `host/` and `text/`, and every file that includes them needs its includes adjusted.

Tests should use a group that puts a malformed address between two valid ones. They should check that one rejection line is logged, that the status is the subscribe-refused one, and that the connection stays up. On the next read, the valid topics should return values. A broker-side refusal should log the same line and map to its status. A group of only valid topics should still succeed as before, including the `expectedCount` check.